The diagnostic PDF report only captures parameter values at the moment it is made. When a report is built from a played-back recording, nothing says so. The parameter heading claims values are "at the moment of the report", the chart heading says "for the last …", and the min, max and mean gathered for each parameter never reach the page. The report should name the recording in its header. The headings should say the values are from the end of the recording segment and the charts are of the recording. The min, max and mean columns should appear whenever those statistics exist.

Today WriteReportPdf builds its header by appending a single "Блок:" line to platform::ReportHeader. It then prints a fixed "Параметры на момент отчёта" heading and a three-column table of caption, value and unit using ParamColumns. The charts heading is "Графики за последние " followed by spanText of the first chart's span. ReportContent is gaining a recording name, and ReportParam is gaining min, max and mean texts. The gatherer in the unit now fills those from the table's stats and calls gatherRecording when a recording is active. So the writer ignores data it is already being handed, and its wording is wrong for playback.

For the header, I build the list in steps rather than as one concatenated expression, so the "Запись:" line can be added only when c.recording is non-empty. The headings follow the same test. With a recording, the parameters are "в конце отрезка записи" and the charts are "Графики записи, " plus the span. I keep spanText for both, because the span of the first chart still describes the window either way.

I considered deciding between the table shapes by whether a recording is present. I decide by the data instead. The gatherer fills min, max and mean for live reports too, from the table's running statistics. So the columns belong to any report that has statistics, not only to playback. I pick the six-column layout if any parameter has a non-empty mean, using std::any_of, and then apply one layout to every row. This avoids mixing row widths in one table. A parameter that lacks stats simply shows empty cells. The new widths, 0.4 for the caption and 0.12 for each of the five others, add up to 1 like the existing tables. The caption column shrinks from 0.6, which may wrap long captions. I accept that for now.

Some edge cases matter. If c.params is empty, withStats is false and the "Параметры не прочитаны" text still wins because that branch is tested first. With no recording, every header line and heading must read exactly as before. Only the extra columns can appear, and only when stats exist. I also need to include algorithm for std::any_of. Elsewhere, the report content struct, the stats texts and gatherRecording are being handled in the other files, and the CLI's --from option feeds the recording range. I still need to check how ReportHeader's return type composes with append.

Tests should pin down several things. A report without a recording and without stats keeps the three-column table and the old headings. A report with stats on even one parameter gets six columns for every row, including empty cells where a parameter has none. A named recording produces the "Запись:" header line and both recording-specific headings. The empty-parameter message still appears when nothing was read.